A backup archive is now either given the full mode a new file gets or cut down to its owner alone. It is cut down whenever some file it holds, or some folder on the way to one, is closed to others, even when the group could read it all, so group members lose access they already had. The folders above the one backed up are never checked. Without /proc, a 022 mask is assumed. Where the system refuses to name the archive written without a name, the backup fails. The group or others should get access only when they could reach and read every file the archive holds, and a backup should still finish when naming is refused.

Today `write` keeps one flag, `othersReadAll`, while it checks each file. A file sets it false when it lacks S_IROTH, and so does any held folder on its way that lacks S_IXOTH, with the answer cached per folder in a QHash. `open(ownerOnly, run)` starts from `0666 & ~fileCreationMask()` and masks it to 0600 when the flag is false. So there are only two outcomes, and the group is judged by others' bits. The walk also stops at the held root, so a source folder inside a home others cannot enter still counts as open. `fileCreationMask` falls back to 022 when /proc does not show the mask, which may be wider than the real umask, and it ignores a default access list on the archive's folder. `linkToAScratchName` tries the direct `linkat` only when the one through /proc fails with ENOENT, and returns a failure whenever the links it tries fail.

To answer the group and others separately, I want to judge each class the way the kernel does. I plan a small `Readers` collector. It records, for every file read, the owner, the group and the three read bits, and for every folder passed the three search bits, in a `std::set` so each distinct combination is weighed once. `mayHave(owner, group)` then decides. A file or folder owned by someone else, whose owner bit is missing, blocks both classes, since that owner could fall in either. Where the item's group equals the archive's group, the archive's group members are judged by the group bits and everyone else by others'. Otherwise both classes need both bits. Group access also requires that the user belongs to the archive's group (`HeldFolders::MemberOf`). `commit` applies it as `m_mode &= S_IRWXU | mayHave(geteuid(), m_written.st_gid)`. Doing it at commit, after every file is read, lets me record each file's `opened.info` as it goes in.

For the folders above the source, I walk ".." from `held.root()` with O_PATH descriptors and stop where a folder is its own parent. If any step cannot be opened or stat'ed, I mark the collector unknown, which yields no group or others access at all. Held folders whose fstat fails are treated the same way.

For the base mode, a throwaway O_TMPFILE opened with 0666 shows exactly what the kernel grants a new file in that folder, umask and default ACL both. No one else can open it, and it is closed at once. Only when unnamed files are unavailable do I fall back to the mask /proc shows, and with neither I fall back to 0600 rather than guess 022. The rule that an earlier archive's mode may only narrow the result stays as it is.

When naming is refused, I still want the backup to finish. `linkToAScratchName` should report false with errno instead of building a message. `commit` then copies the unnamed file's bytes into a fresh O_EXCL scratch file, applies the same fchmod and fsync, and takes that file from then on. That needs the `copy_file_range`/pread loop from `copyAt` as a free `copyBytes`, and the scratch-opening loop from `open` as `openAScratchFile`. To exercise these paths without special kernels, the writer gets test knobs `unnamedFiles`, `linkRefusedThroughProc` and `linkRefusedDirectly`, passed through from TBackupFile.

The existing permissions test should now expect 0640 for a group-readable file and for a folder closed only to others, with the test folder made 0755 so its ancestors do not decide. The restore tests' `openToOtherUsers` helper also needs group bits on the root, and two tests should call it instead of setting permissions inline. New cases should cover a refused link in both ways, ending in a correctly named archive with the narrowed mode, and the no-unnamed-files path.